The power manager's per-frame step reaches into the global game singleton for the frame time and the factory floor. That makes it awkward to run as a frame job on a worker thread, and it is harder to test in isolation. The step should get its frame length and floor from its caller. Tests that step power by hand, including the upgrade-picker test, need to keep working against the new form.

Right now SIM_PowerManager has two entry points. Process() reads SIM_Game::Instance().GetFrameTime() and forwards it to ProcessFrame(frameMs). ProcessFrame itself still asks SIM_Game::Instance().GetFactory() for the floor so it can add the zone tile count to demand. Because of that hidden dependency, the power code includes SIM_Game.h, and the step cannot be handed a game state the way a frame job would want. I am collapsing the two into a single Process(frameMs, floor). Demand from the floor is added only when floor is non-null, the same as the current null check on the factory. The game's frame job will then pass GetFrameTime() and GetFactory(), matching how the vehicle step takes its floor. Keeping a no-argument wrapper would bring the singleton dependency back, so I drop it.

Every caller of ProcessFrame has to be updated. In this upgrade-picker test, both calls that bracket the turbine purchase now pass 0.0f and the game's factory. The assertion that production rises by 0.3 times the plant's output stays the same. Whether anything else still calls the old names needs a look.